When a label file is loaded, the host is told which members a save will leave out. This report is wrong in two ways. First, a file from a program that writes every member it knows at its default value triggers a warning for members this version reads perfectly well: an element's empty "Name", a link end's "FromAlong" of 0.5, the data's "Json". Second, integers written as 2.0 or 1e3, which is how programs that compute numbers often write them, are rejected as the wrong type. Only members no reader knows should be reported, and whole numbers in any notation should be accepted.

At present, MissingMembers(read, written) compares the document as read with the one written back. It lists every member that `read` holds and `written` lacks, following objects member by member and arrays item by item. That comparison cannot tell a member nobody understood from a member a writer drops because it holds its default. Keeping a list of known names beside every reader would drift out of date. Every reader already looks members up by name through Contains, Types and the typed reads, which all go through a single lookup on the object's members (today called Find). So the simplest true record of which names are known is the set of lookups that actually happened.

I want a TJsonAsked that runs a read callback and, while it runs, records the address of each member's value that was looked up. The document struct gets a pointer to a vector that the lookup appends to when it is set. TJsonAsked holds those pointers sorted. Knows(o, index) checks whether the value at that position in o was asked for, which is why TJsonAsked needs to be a friend of the base class that holds the node and cache. An empty TJsonAsked knows nothing, so MissingMembers with one behaves as it does today. The recording has to stop when read raises as well as when it returns, and a scope guard handles both. Pointers stay valid only while the document is not mutated, so the check must happen before anything writes to the document. Only members that are found get noted; a lookup for an absent name has no value to record.

For integers, Read currently rejects any float-typed number. I will accept a float whose truncation equals itself. The range check uses the type's minimum as a double and its negation as an exclusive upper bound, because both are exact powers of two; that covers int64 too, where the maximum cannot be represented as a double. Out-of-range values raise JsonRange, and true fractions still raise the type error. The header comment on strict reads needs updating to say this.

Tests should cover these cases: 1.0, 1e2, -0.0, the int32 edges written as floats, 2^63 as a float rejected while its negation is accepted, 1e300 rejected, and 2.5 and -1e-1 rejected with the existing message. At label level, a document holding every known member at its default should load without any message and save identically. An unknown "Later" member should still be named wherever it is placed. Callers of MissingMembers must pass the new argument.